The browser window does too much itself. Its list views, their delegates, the grid lines and the icon-cell layout are built and kept inside the window class, next to the commands. The view code should live in its own place so the window only handles loading, selection, sorting and renaming. The View menu's Gridlines toggle must keep working as before.

Today BrowserWindow builds a QStackedWidget holding a QTreeView report and a QListView icon view. It installs a GridLineDelegate and an IconCellDelegate on them, and it stores viewMode_ and gridlines_ as its own fields. I am moving all of that into a BrowserViews widget. The window keeps only stack_ as a BrowserViews*, and the list_view constants now come from browser_views.h. ListView(), Gridlines(), ReportView() and IconView() become out-of-line getters that ask the views. Once that happens the gridlines_ member is gone. The Gridlines menu entry's lambda still reads it, so it has to call Gridlines() instead. That also makes the toggle read the same state the views actually paint with, so the two cannot drift apart.

SetGridlines probably needs to forward to the views as well, and I still need to check it. A test should toggle Gridlines from the menu twice. It should check that Gridlines() flips each time and that the checkable action agrees with it.